The cheque issue register report window never notices when another desk changes the shared register. Its grid and totals stay as they were when Show was pressed until the user presses Show again. With several clerks on one server, that means someone can read stale rows or wrong totals. The open report should bring itself up to date, and should not lose the user's place in the grid when it does.

Today frmReport reads the register only when Show runs. The rows model holds whatever was selected then, and actions->showTotals() reflects that same moment. Nothing subscribes to changes made elsewhere. There is already a store::RegisterWatch that emits changed, and frmPrtChq is getting one too so its suggested cheque number stays free. The report can follow the same pattern: create a watch owned by the form before Form_Load and connect changed to a handler. The handler does nothing if no register is shown yet. For that, the model needs a cheap showsRegister() check, which can be based on whether it holds a connection.

A plain reload would reset the view, so I first record the current row and the vertical scrollbar value. Then I call registerRows->reload() and report any error through showFailure with the same wording Show uses. Because the model fetches lazily, I call fetchMore until the old current row exists again, or until nothing more can be fetched. Only then do I restore the index and the scroll position and refresh the totals. If the register shrank, setCurrentIndex gets an invalid index and simply clears the selection. A test should change the register from a second connection and then check three things: the new row appears, the totals change, and the current row and scroll position stay put.